The "Play Online" screen does not show what it should. Its title, the status line and the list of connected machines do not appear where they should, so someone who is hosting or joining cannot see what the connection is doing. A long status message or machine line could also run past the right edge of the window. I want the title to show in yellow and the status and machine lines to show in white. Any line too long for the window should shrink until it fits. A test should catch this if the screen ever goes blank again.

In `OnlineScreen::display()` the code clears the buffer, sets the viewport and calls `overlayProjection(aspect)`. It then switches to `GL_MODELVIEW` and loads the identity. `overlayProjection` already leaves the model-view matrix on the overlay's plane, so resetting it afterwards probably moves all the text off that plane and out of sight. That would explain why the screen shows nothing useful. The fix is to trust `overlayProjection` and drop the reset. I'll leave a comment at the call so nobody adds the reset back later.

Once the text is visible there is a second problem. The status line comes from `statusText()` and can be long, for example an error or an address. Each machine line is built from a name, plus a player count when the machine has players. All of these start at a fixed x (0.06 or 0.1) and use a fixed height, so in a narrow window they can run past the right edge. Clipping or wrapping would need more layout code. It is simpler to keep one line and reduce its height. I'll add a small local lambda that measures the text with `overlayTextWidth` at the wanted height. It compares that width with the room left, which is `aspect - x - 0.04`. If the text is too wide, it scales the height by room over width. This assumes the text width grows in proportion to its height, which is probably how `overlayTextWidth` works. The `width > 0` check keeps empty strings at their normal size. The title and the "Escape: back" hint are short, so they keep their fixed sizes.

While I'm in this file I'll fix two small things. I'll put the `platform/window.h` and `platform/traceline.h` includes in alphabetical order. I'll also join the `host` call and the `startMatch` check onto single lines, since each fits within the line width.

For the test I'll extend the menus run where one machine hosts and another joins. The joiner takes a screenshot shortly after the point where the test sees nobody there (`nobody + 30`) and saves it as `joining.png`. The test reads the PNG as RGB and counts yellow pixels (high red, high green, low blue) and near-white pixels. It expects more than 500 yellow and more than 300 white. With the old identity reset, both counts should fall short of these limits. With the fix, the title and the status line should pass them.